The series reader still treats long lines as a problem. A playable entry of more than 254 bytes has its blanks folded, with leading blanks dropped and runs made one. An entry whose cleaned word passes 253 characters is rejected outright, even though the word field now scrolls and any length can be played. So what the game keeps can differ from what the file says.

Callers also have to detect the encoding in a separate pass and push the bytes in themselves. Nothing reports a file that cannot be read or one that is too large.

I want the reader to:
- take a file from its source to the end;
- judge the encoding from the whole content;
- keep every playable line exactly as written, whatever its length;
- say plainly when the source fails or the file is too big.

Today the reader is fed from outside. The caller first runs a `DetecteurEncodage` over the bytes and gets an `Encodage`. It then builds `LecteurSerie` with that encoding, pushes pieces with `Ajouter` (which turns false after a NUL), and calls `Terminer` for a `PaquetEntrees`. Lines over `kLongueurMaxEntree` are folded so that a line and its last blank can wait for the next piece in bounded memory. `EntreeJouable` refuses words over `kLongueurMaxMot`. The tests mirror this: `Attendues` folds with `Plie`, the reference in the fuzzer folds with `Garde`, and it rejects anything over 253 characters.

That bound only ever served the piecewise buffer. Now that the word field scrolls, the length limit has no reason to exist. The fold is worse than useless, because it silently changes the entry the player sees.

The two-step protocol is the other weak point. Encoding detection and entry reading each walk the bytes separately. No single object knows the file's size, whether a read failed, or whether the source gave more than it was asked for.

I could keep the push API and drop the folding. But then every caller would still run detection itself and invent its own error handling. Instead I'm turning the reader around so that it pulls:
- `LecteurSerie` is built with the most bytes it asks at once, and `Lire` takes a `SourceSerie`.
- `Lire` reads to the end, never past `kTailleMaxSerie`, then judges the encoding from the whole content.
- It answers with an `Issue`: `Lue`, `TropGros` or `Impossible`.
- The entries come out as one buffer, each followed by a LF, along with `Taille` and a vector of starts.

This puts the size limit and the failure cases in one place. It also makes encoding detection a function of the content rather than of how it was cut.

The header loses both length constants and its `DetecteurEncodage` include. `EntreeJouable` now asks only for at least one character, all of them typable. The fuzzer drops `Garde` and its 253 check, and instead derives a piece size of 64 bytes to 4 KiB from the input plus a short-read size. The word-list tests lose the `kPlusLong` and `kTropLong` cases in favour of plain 20-, 27- and 60-character entries. Whoever still calls `Terminer`, `PaquetEntrees` or the separate detector probably needs a look. So does whether `DetecteurEncodage` survives at all.

In these tests, the helper `Lire` builds a source with `SourceDe(content, donnes)` so the source can return fewer bytes than asked. It splits the buffer on LF and flags a missing final LF.

The random test should keep its four leading byte sequences (none, UTF-8 BOM, and both UTF-16 BOMs) and its truncated endings. Against `Attendues`, now without folding, it should check four reads: whole, byte by byte, a random piece size, and short reads. The long-line cases should cover:
- blanks around a word kept verbatim;
- letters longer than a piece kept;
- a DEL or a tab deep in a long line dropping that line alone;
- an unterminated long last line;
- lines of 20, 27 and 60 characters.

The first-NUL test becomes a single read in 3-byte pieces.

A table of encoding cases should be checked against `SerieEnUtf8` and against a plain decode of the expected encoding, in pieces of 1, 2 and 64. It should cover:
- BOM alone, and a BOM followed by bad bytes;
- a bad byte after good UTF-8, and a truncated sequence at the end;
- overlong forms, surrogates, and values above U+10FFFF;
- a NUL ending the content before or inside a sequence;
- a BOM that appears later, and a partial BOM.

Finally, the source failures:
- a read error (-1) and a source giving more than asked both mean `Impossible`;
- an announced size over the limit means `TropGros`;
- an endless source that announced 0 must also end as `TropGros`, because it runs past the limit.